The window's paging and filtering state is spread across the dialog itself, through calls such as StartPaging, QueryTable, QueryJoined and RebuildFilter. That makes the count labels and the page controls hard to test apart from the database queries. The view, the filter clause and the page should be owned by a separate browser model, and the window should only show what that model returns. The window tests, including the English and Chinese count wording, need to keep passing against that arrangement.

Today the dialog drives browsing itself. StartPaging(nTotal) sets the total and page labels, the page count, page 1 and the button states in one go. QueryTable, QueryJoined and RebuildFilter build queries and the filter clause inside the window. I am moving that state into a browser model that the dialog holds and exposes read-only through Browser(). Its operations return a BrowserUpdate, and the dialog renders one with ShowBrowserUpdate. That method shows the message first, then, unless the update was refused, the list, labels, paging buttons, selector and page field. OnAuditTypeChange takes a browser::AuditView instead of a raw index. BrowseOpenPackage hands the open package to the model. I'm not keeping StartPaging as a thin wrapper, because a second path to the labels would bypass the model and could drift from it.

The window tests call StartPaging directly, so they have to express "counted nTotal rows, no page shown" as an update instead. I'll add a small helper in the test file. It sets screen.bCounted and fills screen.page from browser::StartPagingState(nTotal), leaving everything else default. The assertions stay exactly as they are. With 1 row the labels read "Total: 1 session" and "/ 1 page", with 0 rows "Total: 0 sessions" and still "/ 1 page", and with 16 rows "/ 2 pages". The Chinese case still uses resource strings 147, 148 and 149. Pinning the 0 case matters because a zero total still has to show one page. That rule probably now lives in StartPagingState, and its other callers still need a look.